Pasting a document from the clipboard recognizes a pasted object only when the clipboard carries a local file address. Other content that an object container could embed is not taken as an object. Also, when editing an embedded object fails, the viewer has no way to tell the user. Pasting should accept whatever the object container can embed, and object errors should appear in the program's message dialog.

Today ClipboardDocument checks whether the first URL in the mime data is a local file that exists on disk. If it is, it clears the type and takes the content from TDocContent::FromClipboard. That test duplicates, in a narrower form, a decision that belongs to the object container. The viewer now hosts a real object frame (O_OLE_DOC1), which loads, pastes and edits objects through TOleContainer. So I'm asking the container itself, through TOleContainer::OffersObject(data), whether the clipboard offers something it can embed. That keeps the rule in one place. It also drops the QUrl and QFileInfo includes here. The comment changes to say that an object pasted from the clipboard has an empty type. The container then decides the class. I put this check after the earlier branches, so text and pictures are still matched first.

The viewer's EditDocument now catches QbError from EditObject and reports it through a ShowText callback. The viewer has no dialog of its own, so in the constructor I hand it m_host.ShowText. A test should pin down three things: a copied file still becomes an object with an empty type; plain text still becomes text; and a failed object edit produces a message instead of an exception.